The main menu window opens the code database itself while it is being built. If that fails, it shows a message and sets a termination flag for the caller to check. Module windows reach the database and report errors through hidden global paths. I want the main window to only present the menu, and to be given the edition and a message channel. That makes startup failure handling explicit and makes the window testable.

Today the TForm1 constructor builds its path from programDir plus "icd9.mdb". FormCreate then checks that the file exists and calls OpenCodeDatabase, catching icd::Error. It shows the failure with ShowMessage and sets m_terminationRequested, which the caller has to poll. On success it reads CodeDatabaseEdition for the caption. So a window's constructor does startup work and can leave a half-valid object behind. The other windows (TForm2, TForm3, TForm5) take the database and a MessageSink explicitly, and CreateModuleWindow gets a ProgramContext. So opening the database belongs with whoever builds that context, probably before any window exists.

I'll take the edition string and a const MessageSink reference instead. An empty edition keeps the plain ProgramTitle, and otherwise the title appends a space and the edition. DatabasePath, terminationRequested and FormCreate go away, and I include the message box header for MessageSink. Picture releases and the activation handler run through GuardedSlot and Guarded, so an exception in a handler reaches the sink. The caller that used to poll terminationRequested still needs a look. Tests should pin the caption for empty and non-empty editions, and check that an error thrown from a handler reaches the given sink.